When some cards hold invalid edits, the success dialog after saving settings shows the full "saved successfully" line with a second line beneath it. That text does not fit in the dialog box and gets cut off. The dialog should instead show one short message that fits whole. It should say the save went through and name the cards whose invalid edits were left out. It should read correctly in both English and Chinese.

Today, when every save succeeds, showSaveOutcome builds its message from settings.saved.message. If any cards are in notSaved, it adds a newline and then settings.saved.not_saved with the card names filled in, joined by "、" in Chinese and ", " in English. With several card names, that two-part text overflows the box, which holds about three lines. The wording "Not saved, as a field holds an invalid value" also sits awkwardly under "saved successfully", because the valid cards really were saved. I'll replace the plain message when cards are left out, rather than appending to it. I'll reword the string to "Saved, except the invalid edits in: %@", with a matching Chinese string. That way a single sentence carries both facts.

The string table entry and its exact-text test in the localization test must change together. The page test should expect the new single-line messages, and it should check that the label's height is at least heightForWidth at its width, so the text is shown whole. The all-valid case keeps the plain message.